Every archive-writing operation (import of one picture, importing picture files, insert, and the others) assembles its own journal change by hand. Each one opens the archive for writing, names its kind as a free-text string, collects texture labels and byte ranges, and then applies the change itself. The copies are starting to drift apart, and a mistyped kind string would go unnoticed. All of these writes should go through one shared path, with the change kinds fixed to a known set.

ImportPictureFiles opens a FileStream in WriteExisting mode only when dryRun is off, and builds a journal::Change whose kind is the literal "import-pictures". For each picture that encodes, it pushes JournalTexture(catalogue, picture.row) and a range at texture.DataOffset(). At the end it calls SettleOverlaps and then journal::Apply(folders.base, ...) if anything was collected. ImportPicture builds the same kind of change by hand. Now that Change::kind becomes a journal::Kind enum, every one of these string assignments has to change anyway. Fixing each call site in place would keep the duplication, so I am moving them all onto a shared ArchiveWrite helper instead. It takes the path, the catalogue, the kind and a dry-run flag, and it owns the lock and the accumulated change. Add(row, offset, bytes) records one write, and Commit() settles overlaps and applies the change.

The behaviour I must keep is this. The archive is held for writing from before the EntryReader reads the first entry until the last write. A dry run neither opens nor writes the archive. An empty change writes nothing. Overlapping ranges are still settled before the change is applied. Since the helper now locates the journal, ImportPictureFiles no longer uses folders, so its parameter becomes unnamed. Other operations (the single import, insert and the rest) move to the helper too. Tests should check that a dry run leaves the archive and journal untouched and that a batch with all failures writes nothing. They should also confirm that a successful batch records the "import-pictures" kind with one texture per range.